When the game window is enlarged or maximised, the designed layout stays at its fixed 1:1 size in the top-left corner, and the rest of the window is empty. The whole layout should grow by a single factor to fill the larger window, centred in the free space. It should keep its exact geometry at normal size or smaller. There also needs to be a free spot, covering no control, where a review of the player's mistakes can be shown.

Right now the layout header gives each control its rectangle from twips through inPixel. carattereDi maps a designed font to a pixel size from its points at 96 dpi. The normal client area is kLarghezzaNormale by kAltezzaNormale. Nothing here knows about a bigger window. I want one scale object that the window recomputes on resize. Its factor is the smaller of the width and height ratios, clamped at 1, so a small window never shrinks the layout. Its origin centres the scaled layout and never goes negative. To scale a rectangle I round the two edges separately rather than the width and height. That way neighbouring controls still touch and no one-pixel gaps open up. I also need a helper that scales a single length, for icon sizes. carattereDi gains a defaulted factor, so existing callers keep their behaviour. The window has to rescale its pictures and fonts at the new factor.

I also define the rectangle for the mistakes review, in 1:1 pixels, in the free area right of "Nuovo calcolo". Tests should pin down a few things. At or below normal size the factor is 1 and the origin is zero. A window twice as large gives a factor of 2. Scaled neighbours stay adjacent. A default factor leaves font sizes unchanged.